Several dialog test files each carry their own copy of the helper that fetches a typed control from a dialog by ID. One copy differs from the rest: it has no clear error for a missing control. I want one shared version used by every dialog test so a missing or wrong-typed control always fails the same, readable way.

Today this file defines a local template, Item<Control>(CDialog&, int). It calls GetDlgItem, does a dynamic_cast to the requested control type, and throws std::logic_error("no control " + id) when the cast gives null. The same body is pasted into several other test files. One shell command test has a weaker version: it dereferences GetDlgItem's result and casts to a reference. A null item there probably means undefined behaviour, and a type mismatch gives std::bad_cast instead of the message.

I'll put the checked version in a shared test-support header, probably DialogItems.h under tests/support. It will live in the testsupport namespace, since ShellCall already sits there. Each file drops its copy, includes the header, and adds using testsupport::Item inside its anonymous namespace. That way call sites like Item<CButton>(dialog, id) and helpers such as List and Click stay as they are. A small test should pin down that a missing ID and a wrong control type both throw std::logic_error naming the ID.